The step pills in the offload progress banner sit in an adaptive grid that fits columns purely from a fixed minimum column width. The interface font runs wider than the design's, so a step title such as "2. Freeze Idle Apps" is wider than that minimum. The grid still packs it into a narrow column and the title gets cut. I want a grid to optionally keep every column at least as wide as its widest visible item. It should drop to fewer columns, or another row, instead of truncating. Grids that don't ask for this should behave exactly as they do now.

Right now `columnsFor` divides the available width plus `columnSpacing_` by `minimumColumnWidth_` plus spacing, floors the result, and returns 1 when the width is non-finite or not greater than the minimum. `sizeHint` sums `minimumColumnWidth_` across the visible items. Nothing looks at the items' own size hints. With a 135 minimum, 276 gives two columns even when each tag wants more than 135. The layout then hands out cells narrower than the tags' ideal width, and the text is cut.

I'll make the effective column minimum optional: the larger of `minimumColumnWidth_` and the widest non-empty item's `sizeHint().width()`, applied only when fitting is switched on. Putting that behind one private helper means `columnsFor` and `sizeHint` share it. Layout and `heightFor` probably go through `columnsFor`, so they should follow, but I still need to check that. Turning fitting on calls `invalidate()` so the geometry gets recomputed. It stays opt-in because other grids rely on the fixed minimum.

I'll leave `minimumSize` on the plain `minimumColumnWidth_`, so the layout can still be squeezed to one narrow column and doesn't force its parent wider. I'm only tidying that code into a local. Hidden items (isEmpty) don't count toward the widest width. The offload banner turns fitting on for its pill grid. Its cancel button gets a fixed size policy so the phase title shrinks before the button does.

A test should check the plain thresholds (0, 134, 275, 276, 700, infinity, negative). With fitting on, twice the item width plus spacing should give two columns, and one pixel less should give one. The laid-out cells should match the item width without overlapping.